The HID simulator test for unplugging during a blocked read sleeps for a fixed interval and hopes the reader is already blocked by then. On a slow machine this is flaky. Tests need a reliable way to wait until a reader is actually blocked in a read on a simulated device.

Right now the test that unplugs during a blocked read starts a thread calling hid_read, sleeps, then unplugs. Nothing confirms the reader has entered onRead, so on a loaded machine the unplug can land before the read starts. The test then checks something else, or fails for the wrong reason. The device already guards its state with mutex_, so I can keep a count of readers that are inside a waiting read. I can pair it with a condition variable and let tests block on it with a time limit. Polling or a longer sleep would only move the race somewhere else.

I count only reads where timeoutMs is nonzero, meaning hid_read or hid_read_timeout with a timeout. A zero-timeout poll never blocks. I bump the count around the onRead call in transferIn and notify after releasing the lock. waitForWaitingReaders has to be const, so the condition variable is mutable; mutex_ is probably already mutable, since the const wait locks it. The test should unplug after the wait, join the reader, then assert that the wait succeeded. Asserting only after the join means a failed wait cannot leave the reader thread unjoined.